When a launched program starts but quits at once because it cannot actually run (its interpreter is missing, or a launcher finds nothing to open its file with), the user hears and sees nothing. The launch counts as a success and the failure passes silently. The user should be told in the same way as when the program file will not start at all: a beep if failure beeps are enabled, and a message naming the program with the reason it gave. A program that keeps running must never be waited for.

Today Launch_Program asks the desktop to launch the request. It treats ProgramNotFound and FolderNotFound as not found. It treats Failed as a start failure and shows a message made of the program, " could not be started: ", and the system's reason. Anything else counts as Started. A process that starts and then exits straight away because it cannot run looks exactly like a good start, so the user gets no feedback. The launch call cannot know this when it returns, and blocking until the child either ends or is known to keep running would stall the UI.

So I want the desktop to report this case later. The request will carry a callback, on_cannot_run, which is invoked on the event loop with the reason the program wrote. The backend decides what counts as "could not run", probably through core::Could_Not_Run_Reason, and never waits on a program that keeps running. In Launch_Program I pull the message text into a shared helper, Could_Not_Start, so the immediate failure and the late failure read the same. The request stops being const so the callback can be attached.

The callback runs after Launch_Program has returned. It therefore captures program by value and the beep setting by value, and captures app by reference. It returns early if app.ended(), and it takes a Dispatch guard before it beeps or shows the message. Unlike Start_Failed, it must not close or otherwise touch the caller's files, since the launch is long over. Tests should pin down that a late failure beeps only when beep_on_failure is set and shows the same text. They should also check that nothing fires after the application has ended, and that a program which runs on triggers nothing.